Paging a list by keys over a view is slow. When the table is a view, the inner join from the key list lets the optimizer read and hash the whole view instead of fetching each row by its key. Each page should read only the rows it asks for, and a key whose row has meanwhile disappeared should simply be skipped.

PagedQueryModel::setKeys builds "select T.* from P_CHAVES(:LISTA) K join %1 T on T.%2 = K.CHAVE_LISTA". On a plain table this probably reads each row by its key. On a view such as P_RELLOCACOES the optimizer is free to reorder an inner join: it can hash the whole view and probe it with the keys, which costs the full view for every page. A left join forces the keys to be the outer stream, so each key drives a lookup into T. I prefer this over hints or restructuring the view because it is a one-word change in the SQL and keeps the row order. I'll leave a comment so nobody turns it back into a plain join.

The cost is that a key whose row has gone since the keys were read now comes back as a row of nulls instead of being dropped. readPage has to skip records whose m_keyField is null before looking them up in place. Their slot stays empty, as it did before. The loan listing's own read of rows by key over P_RELLOCACOES needs the same left join and the same skip on a null SEQUENCIA. Tests should check that the page reads match the plain view statement, including loans whose name comes from the register, and that a deleted key gives no phantom row.